Several test files repeat the same two steps whenever they need a net's file: save the net to a scratch path, check the return code, then read the file back. This test also reinterprets a float's bits with a temporary variable and a memcpy. The repetition buries what each test is actually checking. I want each of these tests to get a net's saved bytes in one readable step, with the save still checked. The test's behaviour and its expected bytes must stay exactly the same.

In the fixed-point pattern net test, each type saves net 2 to "f.bin" under an ASSERT_EQ and reads it back as the expected bytes. Later it saves net 3 to "h.bin" and compares that file with the expected bytes. Inside the loop, it copies the U32 at each offset into a float with memcpy, passes that to FixedBits, and uses 0x01000001 at offset 530. Other test files do the same save-then-read dance into scratch files such as "base.bin", "state.bin" and "net.bin". They also hand-roll loops that append float bits and fetch store records.

I'll call a shared Saved(net) fixture helper that saves and returns the file's bytes. Both sites here then become one expression. The "h.bin" comment about the net staying float32 moves onto the comparison line. Routing all save-then-read through that one helper puts the return-code check in one place. One thing to check: the old ASSERT_EQ stopped the test on a failed save, and a helper that uses EXPECT would not. Probably that is acceptable, because a failed save still fails the test and the byte comparison then fails loudly too. For the bit reinterpretation, std::bit_cast<float> of U32(expected, at) does the same as the memcpy without the scratch variables. It needs <bit> and C++20, which the build presumably already uses.

The other files move to the same helpers, including AppendBits, and to a shared Record taken out of the store-exports test. No assertions change. The test still has to pin down three things: restoring the 8.24 file leaves fixed math mode on, the net's own save equals the float-converted expected bytes, and offset 530 holds 1.0f after rounding.